Tests that point at a fake sysfs tree set RQ_SYSFS_ROOT by hand. They only restore it at the end of the test body, so a failed assertion leaves it set, or lost, for every later test. One test file already has its own copy of an environment guard. Every test should set the variable through one shared guard that always puts the old value back.

Right now the platform test file defines its own ScopedEnv class. It saves the old value with getenv. It calls setenv for a given value, or unsetenv for an empty optional, and restores or unsets the variable in its destructor. Copying is deleted. Elsewhere, the RealHardwareGrant test calls setenv with no guard and unsetenv at the end. The information-panel test saves the variable with qgetenv and puts it back with qputenv. A failed ASSERT returns early and skips those restores, so RQ_SYSFS_ROOT leaks into later tests.

I'll move the class unchanged into a shared support header, presumably support/ScopedEnv.h in rq::test, beside TempDir. Here I'll pull it in with a using-declaration, so the tests in this file keep naming ScopedEnv as before. The other tests switch to scoped objects and drop their manual restores. The copy stays deleted, so each guard restores exactly once. Passing a std::string builds the optional implicitly. The behaviour to check is that the old value, or its absence, comes back after the guard goes out of scope.